The fleet runner keeps its own worker-thread wrapper for the parallel station phase, while the halvex layer already offers a thread type for the same purpose. Fleet workers should run on the shared halvex thread facility, so there is one implementation of this kind of thread to maintain and the fleet no longer carries a private copy.

Today FleetRun::PhaseOnWorkers creates up to min(jobs_, n) fleet WorkerThread objects. It starts each one with a lambda that runs s.Worker(*this) and keeps only those whose Start succeeds in Pool::threads. The halvex library has a SmallStackThread that, judging by its name, also runs a callable on a thread with a reduced stack. Keeping two of these means duplicated code. I'll switch the include to halvex/SmallStackThread.h and change both the vector element type and the make_unique call. The Start-returns-bool pattern stays exactly as it is, on the assumption that halvex::SmallStackThread exposes the same Start signature and joins in its destructor the way WorkerThread probably does. I still need to confirm both points.

Elsewhere I need to check whether anything else includes fleet/WorkerThread.h. If nothing does, that header and its source can go, along with any build-file entries for them. A test should run a phase with jobs_ greater than 1 and confirm every station is processed and all threads finish cleanly. If Start can be made to fail, it should also confirm the phase still completes with fewer threads.